The wire-answer reader does the same read-a-byte-and-add-it-to-the-checksum step in two places, once for the header and again for the payload, and copies the header through a temporary array. Make it read more clearly, with the checksum done in one place and behaviour unchanged.

Today readWireAnswer reads four header bytes into a local array in one loop, adding each to sum. It then copies command, attribute and the two length bytes out of that array and runs a second loop that repeats the same read-and-sum step for every payload byte. The only place the checksum rule lives is in those two copied loops, so a later change to one could miss the other. I want a small local lambda that calls next(), adds the byte to sum and returns it. The header fields and the payload then all go through it, and the array goes away.

Each header byte gets its own statement, because folding two calls into one expression such as the length would leave the read order unspecified. The complete check stays before the payload resize, so a truncated header never sizes the payload from garbage. sentSum keeps using plain next(), because it must not count toward the sum. Tests should pin down that computedSum matches sentSum for a well-formed answer, that the little-endian length gives the right payload size, and that truncation in either the header or the payload returns nullopt.